Several test files each carry their own small copies of the same plumbing: reading a whole file into a string, writing a string to a file, and turning pending messages into text with the free-the-buffer dance. The dictionary full-disk test is one of them. The copies drift, hide write failures, and bury the actual checks under boilerplate. I want these tests to rely on one shared set of such helpers, with the same behaviour everywhere, so that the tests read as plain statements of what is being checked and fixes to the plumbing land in one place.

This test checks what happens when `Dictionary_Write` runs out of space. Right now it defines its own `ReadFile`, which opens a binary `std::ifstream` and streams its buffer into a `stringstream`. Its `PendingText` calls `MsgList_ToString(Msg_Pending())`, maps a null result to an empty string, and frees the buffer. The fixture seeds the config file with a temporary `std::ofstream`, so a failed write there would pass silently. The preference-layers test has its own `Write` helper and its own config-string getter with the same null-and-free handling. The need is duplication, not a bug in the dictionary code.

I am moving to the shared test-support helpers. `fwdtest::ReadFile` and `fwdtest::WriteFile` replace the stream code, and `fwdtest::MsgText` replaces the body of `PendingText`. I am keeping `PendingText` as a one-line wrapper, because it names what the test cares about and is used in several places. Some behaviour has to carry over exactly. Reads must stay byte-exact, because the assertions compare full file contents, including the `.encoding` line and trailing newlines. A null message list must still come back as an empty string, not crash. The preference test drops its own `create_directories` call, so the shared writer probably creates parent directories itself; that is worth confirming.

While in here, I am folding the two `find` checks on the complaint text into a loop over the expected fragments. Each fragment is still asserted on its own, and the full text is still printed on failure. The loop makes it easy to add another expected phrase.

The test must still pin down the same things. A failed save returns false. The complaint names the temporary file, which is the path plus `~`, and includes "No space left on device". The temporary file no longer exists. The target keeps its original contents byte for byte. The dictionary stays dirty. After space frees up, a retry succeeds and writes the expected merged content, with the comment preserved. None of these expectations change; only how the file I/O and message text are obtained.